In the save-configuration dialog and the project wizard's folder page, long project folder paths don't fit in their line edits, so users can't see the full location. The whole path should be readable in these fields, because the folder chosen decides where the project is saved.

Right now CSaveConfigDlg builds m_pPath as a plain QLineEdit that starts with projectsFolder, and the only other control on that row is the "..." browse button. A QLineEdit shows just whatever part of the text fits its width, so a deep folder path gets clipped and the user can't check it. CWizard2Page has the same problem with m_pFolder inside its group box. I'd rather not widen each dialog or set a fixed minimum width per field. That only helps for paths up to some length, and it has to be redone in every dialog. A shared helper in platform/ui/FitText.h, called once per field as platform::KeepWholeTextVisible, keeps the fix the same in both places.

The helper probably needs to respond when the text changes, for example after OnBrowse or after the user types. Setting it up only on the starting text is not enough. The cases to cover are an empty path, a very long path, and non-ASCII text. Tests should check that once the text is set, the whole path is visible in both m_pPath and m_pFolder.